The helper that loads and draws a table row's three-part skin bar is called CLVRowPieces, and comments speak of "skin pieces". The helper draws bars for captions, headers and text fields too, not only rows. Rename it throughout the level table delegates so the name says what it holds: the pictures of a bar. Drawing stays the same.

The class loads three pixmaps from CDSDisplayScheme (start, middle, end) in Load and draws them across a rect in Draw, with an endOverlap argument. Every table delegate keeps two or more of them. The setup, results, tolerances and measurement delegates hold them as members, and one more delegate has the same four members. The measurement delegate's paint picks one through a pointer. The name "RowPieces" misleads. Members like m_TextField and m_Caption are not rows, and "pieces" does not say they are skin pixmaps. A plain rename to CLVBarPictures fits better than adding a second type or an alias, which would leave two names for one thing.

The rename covers the header file, the source file (moved under the new name), each include, every member type, and the local pointer in CLVMeasurementTableDelegate::paint. The comments that say "skin pieces" or "three-piece" should now say pictures. Load and Draw keep their signatures, so nothing should change at runtime. The project likely still needs a search for any leftover uses and for build-file entries that list the old file. A build plus the existing table rendering checks should be enough, since no behaviour changes.